When an event handler runs out of memory and a std::bad_alloc escapes into the application's exception handling, it is not treated as the class library's ordinary "Out of memory" error. It should reach OnException or the standard message box like any other error, so the message loop keeps going.

TApplication::HandleException checks whether the exception is one of our Exception types. If it is, it drops EAbort, passes the rest to onException_ when a handler is set, and otherwise shows a message. A std::bad_alloc does not derive from Exception, so it takes whatever path the rest of the function gives to foreign exceptions. That path probably does not give the user-facing "Out of memory" that applications expect. I want a failed allocation to look like our own error. So I check for bad_alloc first, build an Exception with the message "Out of memory", and send it to onException_ or to ShowException, the same as a native exception. This needs <new>.

Building a small Exception just after memory ran out could itself fail. I accept that risk, since the allocation that failed was probably the large one. The test should use a timer handler that throws std::bad_alloc and then check that OnException receives "Out of memory" and that the loop keeps running.